The benchmarks cover how long reference data takes to apply, the lane's longest event-loop stall while it does, and peak memory. They do not cover what the lane feels when the link's worker thread writes a large reference list into the store. A transaction the lane stores then may wait behind the whole list. I want a benchmark that writes reference data on its own thread while the lane keeps storing transactions at a steady pace. It should report the longest single lane write, at about the size the 4 MiB answer holds and at a larger list, so that any lock on the store shows up as a number.

The existing reference-data benchmark applies data at its 4 MiB bound in three shapes. It reports the longest stall of the lane's event loop and the peak RSS, and it measures the apply path on the lane's side. Nothing measures the store's write lock. When the link writes a list from a thread of its own, the lane's `transAdd` goes through the same file and has to wait while that list holds it. How long the whole `setCustoms` takes is not the figure that matters. What matters is the longest any one lane write waits behind it.

So I build the records up front, `count` of them, each with an id and a name such as "Customs office N". In each iteration I start a `QThread::create` writer that calls `link.db->setCustoms(records)`. On the benchmark thread a `QTimer` fires every 20 ms. Each time it stores a fresh transaction with `transAdd` and times that call with a `QElapsedTimer`, keeping the maximum. The benchmark thread needs a running event loop for the timer, so a `QEventLoop` quits on the writer's `finished` signal, and then I stop the timer and `wait` for the writer. A busy loop of lane writes would also measure the lock, but the timer is closer to the lane's real cadence and leaves the writer room to run. Each transaction needs a distinct uuid across iterations, so it combines the round number with a running count of lane writes.

For the benchmark to notice a failed write, `setCustoms` has to report one. It currently returns nothing, so it and `setLocations` should return the result of `insertRecords`. A failed write then ends the run with `SkipWithError` instead of yielding a misleading number. The fix the benchmark is meant to show is in `insertRecords`. It stops writing the whole list in one transaction and instead writes it in transactions that each hold the file for at most `WriteShareMsec`, as the blacklist already does. The benchmark only measures this. It does not depend on how the split is made.

There are some edge cases. If the writer finishes before the first 20 ms tick, there are no lane writes and the maximum stays 0. Reporting the `lane_writes` counter makes that visible rather than letting it pass for a good result. I run two sizes: 120,000 records, about what the 4 MiB answer holds, and 300,000, a larger list. Each runs for three iterations, and the header comment explains the new counter.

The benchmark gives a figure but does not pass or fail. The pass/fail side belongs in the database test. It should write 200,000 records on a thread while the lane keeps writing, then check three things. At least one lane write saw a partial list, which a trigger can record. No lane write failed. The table ends up whole.